Restoring the download queue at startup blocks the window's thread. The manager's constructor queries every stored download from the store and checks each file on disk before the window is built. We want that reading, including the per-file size lookups, to happen off the window's thread. Restored downloads must still appear paused, at the front of the list, with their progress shown at once.

Right now the DownloadManager constructor calls populate(), which calls allRows(). That runs the SELECT through store->call and waits for it. Then each Download::restore does LibraryPaths::isInside, QFileInfo::absoluteFilePath and a bytesOnDisk() read, all on the GUI thread while the window is being built. I'll add readQueue() to DownloadRecords. It uses store->run to do the query and the path and size lookups in one store job, and returns a QFuture of StoredQueue, whose entries are StoredDownload records. The shared SELECT loop moves into a static readAll so allRows keeps working. A path outside the library folder gets an empty keptPath and bytesOnDisk -1, and restore then falls back to bytesOnDisk(). A path inside the folder but with no file yields 0.

I won't use a signal when the result arrives, because anything might touch the list before then. The manager will keep the future and resolve it lazily, once, on first access to the list, even from const methods. Restored downloads are prepended, so anything added earlier stays after them. Restore takes the stored record instead of its loose fields. Tests should pin that a query failure yields no restored downloads, that paths outside the folder are dropped, and that restored items come first.